Copying a file opened through the progress-reporting stream into another file should be able to let the system copy the bytes, not only read and write them in the program. That copy must still deliver the whole file and leave the stream at its end. Progress must keep moving while a large file copies, not jump straight to the end, because callers show that progress to users.

Today TProgressStream reports only from Read, once per 2000 bytes, and passes Write and Seek straight through to the source. CopyFrom probably pulls through Read in buffer-sized chunks, so progress comes out as a side effect. Once a file-to-file copy can go through copy_file_range, the bytes no longer pass through Read. Nothing would report, and the position would have to be tracked by the stream itself. So the progress stream needs its own copy path. It should ask the system to copy in bounded steps and report after each step, and it should track its own position as it moves and keep the file's size as it was when it was opened rather than asking the source. Copying the whole file in one call would be simpler, but it would produce a single report at the end, and that is exactly the behaviour to avoid.

The test should pin this down for a 1-byte file, a 1 MiB file and a 2.5 MiB file filled with varied bytes. For each, CopyFrom returns the full size, Position equals the size, and the output matches the input exactly. Above 1 MiB there must be at least two reports and the first must fall short of the total. From 2000 bytes up, the last report is {total, total, 1}. A 1-byte copy must simply work.